Filtering a large dataset with a "contains" pattern on text columns is slow. This is worst for Chinese text, where every byte of every row is case-folded and compared even when the needle has no Latin letters at all. The dataset also cannot tell whether a filter only reads stored columns or also needs calculated fields, so it has no safe way to scan the stored rows straight through when refiltering. "Contains" filters should run much faster without changing which rows match, including case-insensitive matching of Latin letters.

Today the substring search in the pattern condition walks the text byte by byte. For each position it folds the text byte and compares it with the folded first byte of the needle. On a hit it folds both sides again for every following byte. The needle is stored as written, so it is re-folded on every row it is tested against. Nothing stops the loop early when the needle is longer than the text, though the loop bound already covers that. For Chinese text this is poor. UTF-8 lead bytes repeat often, so the first-byte check passes far more often than it should, and all the folding work does nothing for bytes that are not letters.

I will fold the needle once, in the constructor, and record whether it holds any Latin letters. The test for that needs care. A needle byte counts as foldable if Fold changes it, but a lowercase letter must count as well, because an uppercase byte in the text folds onto it. Checking only Fold(c) != c would miss a needle like "abc" and compare raw bytes against "ABC". With no letters in the needle, comparing raw bytes gives the same answer as folding both sides, so I can use memchr and memcmp. I search for the needle's last byte first, because in Chinese text the last byte of a character varies far more than the first. Each hit at position at is then checked by comparing the n−1 bytes before it. Starting at offset n−1 keeps at − (n−1) inside the text. Before any of this I return false when the needle is longer than the text, and an empty needle still matches. The folding path stays as it is, except that it compares against the already folded needle bytes.

The dataset's new filtering path needs to ask a filter whether matching reads only stored columns. In that case it can go through the stored rows in order, and perhaps split the work across threads. A field condition qualifies when its field has a column, which means it is not calculated. And, Or and Not qualify only when every term they hold does. I give the composites a small shared helper rather than repeating the all_of in each. The base class declaration and its default probably sit in the header, and I still need to check that it exists and what it returns.

One more point on threading. A columns-only filter may be matched from two threads at once, so Matches must not change any state. The new members are written only in the constructor, so the filter stays read-only after that.

Tests should cover these cases. Mixed-case Latin needles must match in either case. Chinese needles must match at the very start and very end of the text. A needle longer than the text must not match. A needle of digits or punctuation must match exactly. Negated contains patterns must behave as before. Composite filters must report columns-only correctly when one term uses a calculated field.